The diary page shows nothing about the weight trend or the goal weight. A user who has set a goal has to read the graph to see how they are doing. We want a short line under the entry buttons. It should say the current trend and weekly rate, and how that compares with the goal. It should stay current as entries are browsed and when the goal is changed.

Today DiaryPage builds its grid with the navigation and edit buttons in row 8 and nothing below them. ShowCurrentEntry fills the fields and sets the entry buttons, but it has no trend text to show. The page knows nothing about the trend computation or the settings, and I want to keep it that way. So I give it a QLabel in row 9, spanning the five columns, plus a callback that supplies the text. MainWindow owns the trend, the goal in m_settings and the locale formats, so it sets the callback. The page just calls it.

ShowCurrentEntry refreshes the label every time an entry is shown. A public ShowTrendSummary lets MainWindow refresh it after the graph dialog changes the goal. If no callback is set, the label shows an empty string. A test should check that the label follows the provider on each entry shown, and that it is empty when no provider is set.